The source files no longer match the project's formatting rules, which now use a narrower line width. This dialog, which lists accounting inconsistencies and builds their report, has many lines past that width: the column table, the constructor initializer list, the SQL text list, the header item setup, the report label helpers and the heading table. The same applies to the related tests and the accounting stub. Please bring these files into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay small and easy to review.

The dialog code works, but much of it was laid out for a wider column limit than the formatter now enforces. kColumns packs three entries per line, aligned in a grid. The constructor puts its whole initializer list, including model_, on one line. Q_Inconsistencia->setSql puts two of its trailing fragments on one line. The setHorizontalHeaderItem call, the signatures of the label and field lambdas, several label(...) calls in the page header, and the headings pair array all run past the current width. The cause is the formatting configuration, not the logic, so what I do here is apply the formatter and nothing else.

I run the formatter over the file instead of wrapping lines by hand. That way the layout matches what the format check expects: continuation indentation, where a long assignment breaks after the equals sign, and how braced initializer lists are packed. The results are sometimes surprising. kColumns becomes one entry per line, because the formatter gives up on the grid once a row no longer fits. The headings array goes the other way, from two entries per line to three aligned columns after the opening brace. Editing these by hand to look nicer would only be undone the next time the check runs. A pass over the whole file is also cleaner than touching just the lines that overflow, since the formatter decides how neighbouring lines interact.

The main risk is a change in meaning hidden inside a reflow, so I check the literals carefully. The setSql list has to keep the same fragments in the same order, including the final QStringLiteral(" ") and the leading spaces in "         i.especie". Strings with non-ASCII text, such as "Espécie", "Descrição" and "Relação Inconsistências Contabilização", must come through byte for byte. Numeric arguments like 99.748, 11.377, 15.610 and 25.400 must stay where they were, and the trailing bool flags of each label call must stay attached to the right call. The field lambda still captures detail by reference, and label keeps its default arguments for bold and italic.

The same width problem exists in the files that go with this one. The error dialog test builds F_ProcessarContabilizacaoInconsistencia through a window factory and inserts pending rows. The plugin host test checks that the accounting failure opens this dialog and lists one row. The accounting stub throws the ORA-20100 message. All of them get the same formatter pass. In the stub I check that the concatenated error text and the SQL statements end up with the same characters after rewrapping. A split string literal relies on adjacent concatenation, so the break points must not add or drop spaces.

There are no behavioural edge cases, because control flow, data and the query are unchanged. The only way this can go wrong is a formatter version mismatch, so I use the version the project's check uses. Otherwise a second pass could reflow some lines differently.

For verification, the format check should report the file clean, and running the formatter a second time should change nothing. The existing tests should pass unchanged. Those include the error dialog test, where the inconsistency window is shown and grabbed, and the plugin host test, where the dialog's item view lists one row and the modal dialog name is recorded. Together they confirm that the dialog, its model columns and its query behave as before. No new tests are needed, since nothing the user can observe changes.